The tray display tests build their fixtures with two file-local helpers called just `group` and `subscription`. Those names are too generic. They don't say which record they build: one returns a `RemoteGroup`, the other a `SubscriptionProgress`. They also read like ordinary words that other code in the project namespace could use as a function or variable name. Shared helpers are being moved into common headers, so bare names like these are the kind that could start to clash or confuse a reader. I'd like these test helpers to carry names that match the types they produce. The tests themselves should check exactly the same things as before.

The test file sets up these two factories in its anonymous namespace. `subscription(group_id, group_name, daily, weekly)` fills a `SubscriptionProgress`, with `subscription_id` derived as `group_id * 10`. `group(id, platform)` fills a `RemoteGroup` named "G" plus the id. Every `TrayDisplay` test that needs a signed-in snapshot assigns the results into `snapshot.subscriptions`, and all but the unknown-provider test also into `snapshot.groups`. The helpers work, but they are named after plain nouns, not after what they construct. At the call site, `subscription(1, "Pro", 27)` doesn't tell you it is progress data rather than a subscription record.

The concrete worry is name collision and ambiguity. Other parts of the project are consolidating ad hoc helpers into shared headers: `saturating_add`, optional-string reading through `json_reader`, and path checks like `is_absolute_below_root` and `path_below`. As more functions land in common headers under the project namespace, a test-local function called `group` or `subscription` is likely to shadow or be confused with something else. `group` especially is a common word. I'd rather rename now than untangle overload or lookup surprises later. Whether any current header already declares those names still needs a look. Either way, the rename is worthwhile for readability.

I'm choosing `subscription_progress` and `remote_group` because they mirror the types `SubscriptionProgress` and `RemoteGroup` exactly. That makes each call self-describing and unlikely to collide. I considered two alternatives. One was to wrap the helpers in a nested test-only namespace and qualify the calls. The other was to turn them into builder structs. Both add noise at every call site for no gain. A straight rename keeps the helpers as free functions with identical signatures, default arguments and bodies, so nothing about the fixture data changes.

The edit is mechanical, but every call site has to move. That covers the submenu test, the unknown-provider test, the quota-ordering test and the shown-item test. In the quota test, the longer names push the `snapshot.groups` initializer with four groups past the line width, so I'll wrap it onto two lines. The five-entry subscriptions list already spans several lines and just gets the new name. The `connection` helper is left alone. It doesn't clash in the same way, and its long argument list already makes its role clear.

There are no behavioural edge cases, since the bodies stay put. The one thing to watch is that I catch every call. A missed `group(...)` would fail to compile now that the old name is gone, so the compiler acts as the check. I also need to keep argument order identical. The quota test depends on which subscriptions map to groups 1–4 and on subscription 5 having no matching group. The unknown-provider test relies on subscription 9 existing without a group.

No new test is needed. The existing expectations must keep passing unchanged, because they pin down the behaviour. Those include the title "88%" and the tooltip "Claude max · 剩余 88%" for a 12.5% used window, the per-tool submenus, and the quota item ordering that follows the active managed connection and then the first subscription. If any of those expectations shifts after the rename, I've altered fixture data by mistake, not just names.